The catalog in the tavserver tool guards its settings cache, its document cache and each loaded XML document with plain standard-library mutexes. The only record of what each lock protects is a comment. Nothing checks that callers take the lock before touching guarded state or calling helpers that expect it held. Other parts of the codebase are moving to checked, annotated locking. The catalog header should follow that pattern, so the compiler's thread-safety analysis can catch a missed or doubled lock on the catalog's caches and documents. Runtime behaviour should stay the same.

Today `CatalogDocument` holds a `mutable std::mutex mutex_` with the comment "guards every use of document_". `Read` takes a `std::lock_guard` and hands the caller a const reference to the XML document, because the XML layer lets only one thread at a time use a document, even for reading. `Catalog` has a second `std::mutex` that its comment says guards `settings_` and `documents_`. Private helpers such as `SettingsAt`, `DocumentAt`, `Overlay` and `LoadLocked` probably assume that lock is already held, and the public `Find` and `LoadFolders` probably take it. The name `LoadLocked` hints at this. None of it is checked; a future edit could read `documents_` from an unlocked path and nothing would flag it.

I want the locking rules written where the analyser can read them, so I'll switch to the project's annotated mutex type and its scoped lock, as the registry store, file tracker and test servers are doing alongside this work. The data members get `GUARDED_BY(mutex_)`, so any access without the lock becomes a warning. The helpers that expect the lock get `REQUIRES(mutex_)`. The public entry points that take the lock themselves get `EXCLUDES(mutex_)`, so a call while the lock is already held gets flagged instead of deadlocking on a non-recursive mutex. `Read` gets `EXCLUDES(mutex_)` for the same reason. The annotations replace the explanatory comments, which can go.

I could keep `std::mutex` and add annotations around it, but the standard type carries no capability attributes the analyser understands, so the checks would do nothing. Wrapping only some members would leave the same gap. Using the shared platform type keeps the catalog consistent with the rest of the tree.

There are a few edge cases. `CatalogDocument::mutex_` must stay `mutable` because `Read` is const. `Read` is a template that runs a caller-supplied callable under the lock. The analyser checks the body against `document_`'s guard, and the static cast to a const reference happens while the lock is held, so that passes. Whatever `use` does with the reference afterwards is beyond the analysis. Other members of both classes may touch `document_` or the caches too: a constructor or load path, though not `IsCurrent` and `StampOf`, which are static. Since the bodies live in the implementation file, I still need to check each access there against the new guards. `IsFolder`, `ResolveProduct` and `ResolveLanguage` are const and stay unannotated; I should confirm they never reach the caches. The header must include the platform mutex header and the thread-annotations header in place of `<mutex>`.

Runtime behaviour should be unchanged, so the existing catalog tests should pass as they are. The real check is a build with the thread-safety warnings enabled, which must come out clean. Any warning it raises is either a real missing lock or a helper that needs `REQUIRES`, and I should fix it rather than silence it. A concurrency test that calls `Find` from several threads at once would add confidence that the scoped lock behaves like the old guard.